The C++ sources are formatted inconsistently. Short ifs sit on two lines in some places and one line in others, function bodies are sometimes written inline, and long expressions run past the line limit. I want the whole codebase brought into one consistent formatter style so that reviews show only real changes.

Paths.cpp puts defaultDataFolder on a single line with its body inline. Meanwhile dataDirOverride and dataFolder split short guard ifs across two lines. Elsewhere the layout drifts the same way: test fixtures open braces on the same line as the function, ArchiveView has lines that run too long, and one test file lists its includes out of order. This is probably because the project has no single style applied across it. Hand-fixing each file would drift again, so I'm running the formatter over the tree so every file comes out the same. That means function bodies always open on their own line, a short if with a one-statement body stays on one line, and long expressions wrap.

Behaviour must not change at all. The TAVRINE_DATA_DIR handling stays the same: when the variable is unset we return nullopt, when it is empty we fall back to the current path, and otherwise we use its value. No new tests are needed. The existing suites, migration and defaults included, should pass with only their layout changed, and that is what confirms the reformat is purely cosmetic.